Reading one of the program's local files today opens whatever stands at the path and reads all of it. A pipe there makes the program wait forever, and a link to an endless device or a huge file can read without bound. Reads should take only regular files within a size limit and return nothing otherwise, without waiting.

The interface's `read(path)` promises nothing but "nothing when missing or unreadable". `DiskFiles` opens a `QFile` and calls `readAll()`, which blocks on a fifo and never stops on something like `/dev/zero` reached through a link. I want the contract itself to state the rule, so `read` takes a `limit` and returns nothing when the content is larger or the thing at the path is not a regular file. A link to a regular file should still read. Most callers read catalogue files, so a non-virtual `read(path)` overload passes `catalogueSizeLimit`, the largest file the program reads. Overriding the two-argument form hides the overload, so `DiskFiles` and `MemoryFiles` need `using LocalFiles::read`, and `MemoryFiles` must apply the limit as well.

On disk, checking `isFile` first is not enough, because a pipe could take the file's place after the check. On Unix I open with `O_NONBLOCK` and then refuse sequential devices. The size is checked before reading and again after, since the file may grow in between. Tests should pin down these cases: a file exactly at the limit reads, one byte over does not, and a sparse file just past `catalogueSizeLimit`, a folder, a fifo and a link to `/dev/zero` all read as nothing while still existing. A link to a regular file should read whole.